A batch run can write a symbol file over its own batch input or over the manifest it is asked to write, when a row's text makes the output name land on one of those files. Spellings that differ from the given path should be caught too: a path through a folder link, a "sub/.." step, or a different letter case. Such a run should be refused with status 2 and a clear message before any file is written, so the input list survives. Naming the input itself as the manifest should also be refused.

In a batch, the output pattern is filled in per row. With "%s.txt", the row "list" names the batch input "list.txt", and the row "m" names the manifest "m.txt". Whatever check exists now has to resolve each planned output name the way the file system will, not compare the strings as written. "ln/list.txt", "sub/../list.txt" and "list.TXT" all reach the input, because ln is a link to the folder, or because the file system may ignore case. I will treat a case-only difference as the same file even where the file system might keep them apart. That is the cautious side, and the test expects a refusal for "%s.TXT" either way. The manifest path passed with --manifest needs the same treatment against the batch input, and "--manifest ln/list.txt" has to be recognised as the input.

The refusal has to come before anything is written. Checking file by file as the batch goes would leave earlier symbols on disk, or half of a manifest. So every output name is worked out and compared first, and the run stops with status 2. The message says "write over the batch input" or "write over the manifest", or "is the batch input" when the manifest path is the input itself.

The test builds a folder containing the input, a subfolder and a link to the folder itself. It runs every spelling, with and without a manifest. It checks the exit code and the message, that the input bytes are unchanged, and that the folder still holds exactly its three entries, so no symbol and no manifest was created.